When Zinna is killed while her picture is on the X11 root, the next run (including "zinna --restore" applying the restore journal) does not know the desktop still shows her picture. It treats her pixmap as if the user had set it. It does not know which picture, style or colour is showing, and it does not free the old pixmap when it puts the user's desktop back. Restoring a full saved state that includes a colour can also re-render her picture instead of bringing back the user's pixmap. A later run should recognise and take over what a killed run left on the root, and a full restore should give back the user's own desktop.

Today X11RootDesktop starts with an empty picture_, a default style_ and colour_, and an empty ours_ set. When the program draws, it creates a pixmap and writes its id to kRootPixmap and kSetRootPixmap. It sets the pixmap as the root background and switches the connection to RetainPermanent, so the pixmap outlives the process. If the process is then killed, the root keeps that pixmap. A fresh run cannot tell it was ours, because ours_ only lives in memory. ShowsForeignPixmap then reports it as the user's, and FreeOurPixmaps never releases it. Now that main applies a restore journal on start, and "--restore" does only that, this fresh-process case is the normal path rather than a corner.

The Restore logic has a second problem. When the state carries a colour and the root does not show a foreign pixmap, Restore calls Render and returns at once. That early return is right when only the colour setting changes. It is wrong when the state also names kRootPixmap and kSetRootPixmap: that is a whole captured state saying what the root should show. The root-pixmap branch would never run, and the user's pixmap would not come back.

To fix the first problem I want a record on the root window itself, next to the pixmap properties, because only the X server outlives the killed process. I'll add a _ZINNA_ROOT_PICTURE property holding "<pixmap> <style> <colour> <picture>" as UTF8_STRING. It is written where the draw writes the pixmap ids. I could keep this in the journal file instead, but the journal describes the user's desktop, not ours. A root property also disappears with the X session, which is what we want. The picture path goes last and is taken with %n, so a path with spaces survives. If the property's format is not 8, the text is treated as empty and sscanf fails cleanly.

In the constructor I adopt the record only when everything agrees. The property must parse, kSetRootPixmap must currently name the same pixmap, and PixmapExists must confirm the pixmap is still alive. Then I restore picture_, style_ and colour_, and insert the pixmap into ours_. If another tool has since set the root, the ids differ and nothing is adopted, so we never claim a pixmap we did not draw. Everything is guarded on connection_.Get() being non-null.

In Restore I compute namesRoot first. The colour shortcut then only renders when the state does not name the root. Picture and style are still taken from the state, and without namesRoot it returns as before. On the full path I delete our property before clearing the root. The user's desktop is back, and a stale record must not make a later run adopt anything. FreeOurPixmaps can now free an adopted pixmap too. Main's journal wiring, CaptureDesktopState and the journal's new setting lines travel with this. Whether capture reads the root correctly while an adopted pixmap is showing still needs a look.

Tests should cover the following. After a draw, the property text matches the pixmap, style, colour and picture, including a picture path with spaces. A new X11RootDesktop on the same display adopts it. A mismatched kSetRootPixmap, or a pixmap that has been freed, leaves the desktop unadopted. Restoring a state that has both a colour and root ids brings back the former pixmap rather than rendering, removes the property and frees the adopted pixmap. A colour-only change still re-renders.